When a layers-enabled display's own picture is selected with SelectBGPic and changed, EndSelect should show those changes in the window. On an unscaled display it does. On a display that scales its layers, for example LAYER 150 % or LAYER 50 %, the window keeps showing the old picture, or only part of the change. New or moved layers do not appear, and removed, hidden, undone or freed layers stay visible. Scripts that draw off-screen this way and then end the selection get a stale window. They should see the same result at every scale as they do unscaled.

Right now, when a selection ends on a display with collected dirty rectangles, EndSelectCore merges them and refreshes each one. It takes the display's size from the bgpic's unscaledWidth and unscaledHeight, or from d->width and d->height when there is no bgpic. If everything is dirty it refreshes the whole area. Otherwise it runs PlanRefresh and calls RefreshDisplayRect for every planned box. That path assumes the window is fed straight from the picture at its unscaled size.

Two things go wrong once the display scales its layers. First, the rectangles are collected in the picture's shown pixels, because a scaling display keeps its layers at the window's size. Bounding the plan by the unscaled size gives the wrong area. At 150 % the shown height is larger than the unscaled 480, so rectangles for layers low on the picture probably fall outside what gets refreshed. Second, a scaled window shows the layer buffer, and that buffer still holds how the layers looked before the selection. Copying a rectangle to the window without recomposing it first just shows stale content again. Fixing only the bounds would not be enough.

I plan to move the refresh into a small helper in an anonymous namespace in the output-select code. It will take the bounds from shownWidth and shownHeight. The all-dirty case becomes a single inclusive rectangle from 0,0 to w-1,h-1, so both cases share one loop over a vector of qmDirtyRect. The vector include is for that. When DisplayScales(d) is true and d->layerBuffer exists, each rectangle is first recomposed into the layer buffer with RedrawDisplayRect and then put on the display with BltToDisplay. That should cover the stretched whole-buffer case under automatic scaling as well. Otherwise the unscaled path keeps calling RefreshDisplayRect as before. That includes a scaling display with no layer buffer, since the condition requires both. I could simply redraw the whole display on every EndSelect, but that throws away the dirty-rect planning for the common small change. Recomposing only the planned boxes keeps the cost tied to what actually changed.

There are some edges to watch. The rectangle fields are inclusive, so widths and heights are x2-x1+1. The merging comment about boxes that overlap more than they leave out still applies to PlanRefresh and moves with it. dirtyCount is still reset after the refresh. I should probably confirm that RedrawDisplayRect composes sprites as well as layers. I should also check that BltToDisplay handles the stretch itself under automatic scaling rather than expecting already-scaled coordinates.

The test needs to go through the whole chain and read what the window actually shows. It runs over every entry in kScaledDisplays. It enables layers and applies the scale settings through a helper split out of SquareLayerOn. Then it draws something before SelectBGPic, changes it during the selection, ends the selection, and reads back the window with SaveSnapshot and LoadBrush. Each check reads the pixel at the point's picture coordinates times the window's scale.

I want three rows. The first covers layers made and moved: a box, a new layer, and an anim frame moved with NextFrame, placed at y 400 so they land below row 480 at 150 %. It also checks that the old anim position turns black. The second covers RemoveLayer, HideLayer and Undo of a box. Undo needs QMTYPE_BOX, so the test includes the object-types header. The third covers FreeLayers. Expected colours are the new layers' colours where something was added, and black where something went away.